Starting an overdub on a long loop causes CPU spikes on the audio thread. For many chunks afterwards, the overview rebuild reads up to 16 whole bins of the loop per chunk, and the undo copy also takes a large slice per chunk. Each of these roughly doubles what a chunk normally costs, which risks dropouts on slower machines. The extra work per chunk should stay small and steady, even if the rebuild takes a little longer overall. The overview must still show each bin's exact loudest sample, and non-number samples must still be ignored.

Today `stepOverviewRebuild` walks up to `rebuildBinsPerChunk` (16) bins per call. It reads each whole bin, from `rebuildProgress` to one bin later or the loop's end, and stores its peak in `loopOverview`. The amount of work is counted in bins, not samples, so the cost per chunk grows with `binSamples`. With bins a few thousand samples long, one chunk can read tens of thousands of samples on both channels, and that spike repeats for every chunk until the rebuild finishes. The undo copy has the same problem at a smaller scale: `prepStepSamples` is 8192, which is also large next to a chunk's own work.

I want to budget the rebuild in samples. Each chunk gets at most 2048 samples, and never more than 16 bins' worth, so short bins don't read more than they do now. The cost of this is that one bin can now span several chunks. Its running maximum has to survive between calls, so I'll add a `rebuildPeak` member next to `rebuildProgress`. `rebuildProgress` will point into the middle of a bin instead of always at a bin boundary. Each pass works out `binStart` by rounding down and `binEnd` by clamping to `length`, and reads from the current progress up to whichever comes first: the bin end or the remaining budget. If the piece starts at `binStart`, the running peak resets. The bin's value is published only after its last piece has been read. That keeps a partial maximum out of the overview, where the UI would show a bin briefly too quiet. An alternative is to keep whole bins and just lower the bin count to one. But one bin is still as long as `binSamples`, so the cost would still depend on the sample rate and the bin length. A budget in samples puts a real bound on it. I'll also drop `prepStepSamples` to 2048 so the undo copy stays in the same range.

With fewer samples per chunk, the rebuild takes more chunks, so `peakOf` should be cheaper. I'll use SSE for it: mask off the sign bit, then take `_mm_max_ps` four lanes at a time, followed by a scalar loop for the remainder. The existing behaviour of skipping NaN has to stay. `maxps` returns its second operand when the first is NaN, so the fresh value goes first and the running peaks second. In the scalar tail, `std::max(peak, NaN)` already keeps `peak`.

Edge cases to check. The last bin can be shorter than `binSamples`. In that case `binEnd` is `length`, and setting `rebuildProgress` to `binStart + binSamples` overshoots it, which still ends the loop and fires the completion check that follows. When a rebuild restarts from zero, the reset at `binStart` clears any stale `rebuildPeak`, provided the restart begins on a bin boundary, which I should confirm. The lazy-gain branch, used when a piece overlaps the prep range, now starts from `peak = rebuildPeak`. I still need to check that it combines into `peak` and doesn't overwrite it. Its range tests also compare the piece's `start`/`end` and not the whole bin's, which should be right, because only the piece is being read.

The header needs the new member. `<emmintrin.h>` ties this to x86. I should check whether the project builds for any other architecture, and if it does, add a fallback.

The test should put a single spike in each bin at positions that stress the splitting: the first sample, the last sample, 2047 and 2048 (on either side of the first piece boundary), and a couple of interior positions. The spikes should be louder than a sine bed. The test records a free loop of 40 bins, overdubs one chunk of silence in the last bin to start the rebuild, plays on for a second, and then requires each bin's overview to equal the exact maximum read back from the loop. It also checks that every bin's maximum is at least the spike level, so a lost piece can't slip past by matching a quiet bin.